When a log crosses midnight or its clock is set back, the import decides this by comparing event times. Events written out of order within an hour can be misread as a jump. The check and its warning should follow the log's hour and date lines instead, and name the line where the hour goes back.

Today ReadEvent builds a millisecond-of-day for each event and compares it with lastMs_ and lastDate_. A step back of up to kOrderJitterMs (one second) is treated as jitter. Anything larger goes to TakeBackwardTime, and the warning quotes both times through ClockText. That makes the judgement depend on how out of order neighbouring events are. The logger writes an hour line as each hour begins and a date line only now and then, so the hour lines are the sounder signal.

I will drop the per-event tracking and check at the hour line instead. If the hour falls with no date line since, and by more than twelve, it is the next day, so date_ moves on by one. If it falls by twelve or less, or a date line came between, the load stops at that line. A date line that goes back after an hour was read also stops the load. Event times within an hour are kept as written.

The header comments and members change with this. The midnight test should now expect the warning on line 6, the hour line, reading "the hour goes back from 23 to 00 with no date". It should still get a duration of 14.00 and the same csv row.